Searching the library for Chinese text of two or more characters is slower than it should be. Each character is indexed on its own, so a query such as 经济增长 is matched as a phrase of single characters, and every one of those characters occurs in a great many places. Multi-character queries should get faster. Results must stay the same: a single character or a short fragment must still be found inside a longer word, Latin and mixed queries such as "GDP增" must keep working, and articles with the words in their title must still come first.

Today `searchForm` puts every Chinese character between spaces, so the tokenizer sees each one as a separate token. `matchExpression` splits the query on whitespace, runs each part through `searchForm`, doubles any quotes and wraps the part in quotes. The phrases are then joined with a space, which the index reads as AND. The results are correct, but a phrase like "经 济 增 长" makes the index walk the position lists of very common characters and compare their neighbours. That is where the time goes. A pair of neighbouring characters is much rarer than either character alone, so I want a second representation of the text: each run of Chinese characters written as overlapping pairs, with a character that stands alone in its run kept alone. That becomes `pairForm`. Anything outside a run is copied unchanged, and each run is fenced by spaces so no pair crosses a Latin word or the newline between the original and simplified text.

Pairs are only enough when every pair the query needs is actually in the text. A query part that contains a lone Chinese character breaks that. "率" on its own, or the 增 in "GDP增", may sit in the middle of a run in the article, where it only ever appears inside pairs. So in `matchExpression` I build the part's `pairForm` and check whether any word in it is one single-character code point, allowing for a surrogate pair. If so, the part is searched in the character columns using `searchForm`. Otherwise it is searched as a phrase of pairs in new pair columns. I considered indexing only pairs, or matching prefixes, but the per-character columns already answer the single-character case correctly, so keeping them is the simplest way to stay right.

The store also has to order title matches first. A bare phrase no longer says which columns to look in, so `matchExpression` now returns two strings. One is a column-filtered expression over title and body (or their pair columns). The other is a title-only expression. Parts are joined with an explicit AND. Quote doubling still applies to whichever form is used, so operators in the query stay plain text.

While I am here I am tightening `fold`. Pure-ASCII tokens only need `toLower`, which skips case folding and normalization for the most common input. Single-character tokens no longer go through `fold` at all. I believe these Chinese characters have nothing to fold, but that deserves a check against compatibility ideographs.

Elsewhere, the index table needs `title_pairs` and `body_pairs` columns. Writing and removing an article must supply all four forms, and the 'delete' insert must match exactly what was indexed. Existing libraries probably need a rebuild or migration, which I still have to look at. The search caller must switch to the two expressions. Tests should add an article with one long run, such as 国家统计局发布经济增长率数据. They should pin down: pairs that span the edges of a word (济增长), a character at the end of a run (率), the full sentence, space-separated parts, "GDP增", and a pair that never occurs (据统) finding nothing. Existing counts, title-first ordering and paging must still hold with the extra article.